When a store file (library metadata, Collections or rules) cannot be used at all, the outcome should be the same for every store. Today that does not hold. A file over the read limit is reported as a failed open, as if it might work on a retry. A trailing NUL can slip past the reader. A top-level key given twice silently drops what the earlier one held. What is wanted: an unusable file is set aside once, byte for byte, with a notice, and the store goes on empty and readable. A file above the limit is moved aside unread and never tried again. A repeated key counts as a part left out, so the file is kept before the first save.

The store tests already cover a file whose entries partly fail to read. Such a file is kept aside before the first save, and the user is told part was left out. What they do not cover is a file that fails whole, across all three stores. There are two gaps there. A file above the read limit comes back from read_store_file as StoreProblem::OpenFailed. That reads like a transient failure, so probably the poller keeps reopening it and the status never settles. A NUL after the closing brace can end the text early for the parser, so "{}\0" passes as good JSON.

The reader and store-file side is being fixed elsewhere. Over-limit reads now give StoreProblem::TooLarge. The strict reader refuses a NUL anywhere after the value but still accepts an escaped \u0000 inside a string. parse_store_json can also report through an out flag that a repeated key lost an earlier value where the last one counts. The job here is to pin down the store-level behaviour that those pieces are meant to give.

For repeated keys I am choosing "the last value counts, and the loss is reported as a part left out" over refusing the whole file. A repeat does not make the file unreadable; it makes part of it invisible. That is exactly the case the kept-before-first-save path already exists for. So the existing table of partly-read files gets four new rows:
- metadata whose captures member appears again as an empty object, expecting 0 entries and the file kept;
- captures where a record's notes and a whole capture each appear twice, expecting 2 entries and the file kept;
- collections given again, expecting 0 entries and the file kept;
- rules given again, expecting 0 entries and the file kept.

For whole-file failures I want one test that crosses every store with every kind of damage. The damages are cut short, invalid UTF-8, NaN, 1e400, nesting 200 deep and a trailing NUL, all of which should lead to StoreFileState::SetAside. A file padded past a 4096-byte limit, set with ScopedMaxStoreBytes, should lead to StoreFileState::TooLarge. For each pair the test checks these things:
- the store counts zero entries and the original path is gone;
- exactly one copy is set aside and it matches the bytes written;
- the status is just store_file_notice for that noun and state, and store_problems is empty;
- no open of the path happens during stores_recovery_check or a status refresh, counted through faulty_file_calls with an acting hook on open. This is the check that catches a retry loop on oversized files;
- after one change and save there is still only one set-aside copy;
- reopening shows one entry and no status text at all.

Most damages are appended as an extra "z" member at the end of the top-level object. That way the file is otherwise well formed, and the test hits the specific check rather than a generic syntax error.

The status-names test needs a look too. It writes "{}" to the metadata and collections files. That probably no longer stands for a usable empty store once whole-file failures are told apart. I will give those files their expected top-level member, captures as an object and collections as an array. Then the test keeps measuring only the EBUSY read failure it is about.

This needs the store_file and file_faults headers in the test. The remaining risk is that the rules store, or the metadata store's handle, takes a different path for set-aside or notice text than the collections store. Running the full cross product should show whether all three agree.